The Configuración menu offers only Usuarios, so administrators have no way to open the office's own administration windows: the one that opens a gestión and the catalogue maintenance. Both should be reachable from the menu, built with the other windows at startup.

Right now the Application header declares and owns one pointer per window, the last being m_FRMpptoavance. Each has a const accessor and is created in order by make() in the constructor before the Session is built. The menu reaches every window through Application::instance(). That is why the gestión and catalogue forms can't be opened: the application never creates them and exposes no accessor for them. I'm following the same pattern rather than creating them lazily from the menu. That keeps ownership and objectName registration uniform, and windows() keeps listing everything in construction order.

Here I forward-declare TFRMgestion and TFRMcatalogo, add null-initialised slots and accessors after FRMpptoavance, and the constructor makes them in that order. The menu gains Abrirgestion1 and Catalogos1 handlers. Tests should pin the window order with the two new names last, check that no dataset opens at startup, and confirm that both menu items show their windows.